The refuse-to-replace guarantee of atomic_write is only tested for files that are named from the start. Saves may now keep the new file without a name until it is flushed. That mode must refuse an existing target the same way: report failure, leave the old content, and leave no stray names.

Today the NothingIsReplacedWhereReplacingIsRefused test writes "first", expects a second write with replace set to false to fail, and checks that the content stays "first" and that "key" is the only name in the folder. That covers only the path where the temp file carries temp_name from the start. The file-without-a-name mode probably places the file by linking it in rather than renaming it. That is a separate route to the final name, so the refusal has to be shown to hold there too.

I run the same assertions for both settings of the new option, with a SCOPED_TRACE so a failure names the mode. Each pass removes key first, so the second pass starts clean instead of failing its first write. The names_in check matters most in the unnamed mode: a refused placement must not leave a hidden leftover behind. The later rename_no_replace checks stay as they are.